Variable lookup by name, ignoring ASCII case, is implemented twice: the variables collection has its own open-addressing table with its own key and hash, and the properties class has a separate hash function of its own. Both need to find a name quickly whatever its case, and keeping two hand-tuned copies means fixes and tuning have to be made twice and can drift apart. Both classes should rely on one shared name index. `{name}` expansion must keep its current results, including its fast path, the treatment of unknown names and the handling of values that contain braces.

Today the Expander builds an `Index::Key` for every placeholder before calling `DecideQuick`. In the quick path it even uses `Key::Short` to hash names under 8 bytes from a single load when at least 8 bytes are readable. `DecideQuick` then reads an `Index::Cell`, which keeps a raw pointer, a size and a brace flag copied from the slot's value. `CloseQuick` builds a full `Key` from the tail of `out`. `NameLength` also borrows `Index::Load64` to scan eight bytes at a time for `{` or `}`.

Once the private `Index` gives way to the shared name index, this header no longer has `Key`, `Cell` or `Load64`. Lookups take a plain `std::string_view` and return a `NameSlot*`. So `DecideQuick` can take the name itself, and both callers pass a view: the span of `name` up to `size`, or the substring of `out` after the open brace. I give up the `Short` trick rather than rebuild it here. Keeping it would bring the hashing details back into the expander, which is the duplication I want to remove. The value now comes from `*slot->value`, guarded by the existing null check, and `valueHasBrace` still sends brace-bearing values to the general path. In `NameLength`, a plain `memcpy` into a `uint64_t` is enough. The loop is already compiled only for little-endian, so the byte swap `Load64` did on big-endian never applied there.

Two things need care. The view into `out` must only be read during `DecideQuick`, because `out` is modified right after. The index holds pointers to slots, so those slots must stay at a fixed address. The move constructor and move assignment have to carry `slots_` together with `index_`, and leave the moved-from object empty. I still need to check that `Refresh` runs whenever an entry's value changes, because nothing caches a pointer and size beside the slot any more.

Tests should cover case-insensitive matches during expansion, short names sitting right at the end of the buffer, unknown names with and without `unknownToEmpty_`, values holding `{` or `}`, names reached through a closing brace in `out`, and lookups after a move.